A player who has just been sent home, or is at home at the start of a round, is only protected from creatures for two seconds. If it stands still longer, a creature waiting beside its home catches it again, and a blast reaching the home cell sends it home at once. A player can be caught over and over without ever getting a real chance to move. Standing still at home should keep a player safe from both creatures and blasts for as long as it stays put. The first step out ends that, and then creatures and flames hit it as normal.

Right now, being sent home sets `creatureGraceUntil` for that player to the current game time plus `tuning::homeGraceMs`. The creature touch check compares against that deadline, which is why `touchTest` takes the clock. A real step, a throw or a door in `arenaCase` resets the deadline to -1, while a turn on the spot leaves it alone. The current test depends on this. It shows a player standing beside a creature at home being caught between 2000 and 2050 ms in, on the tick after the touch. A blast still sends it home during the grace.

The trouble is that the deadline runs out even while the player has done nothing. A creature parked at the home cell simply waits for it, and a blast that reaches the home cell catches a player that had no chance to move away. The fix is to make the protection depend on whether the player has stepped, not on time. I'm replacing the timestamp with a boolean per player, `homeShelter`, exposed as `world.sheltered(n)`. `handleRespawns` sets it to true, and the existing movement check in `arenaCase` clears it. Because there is no deadline any more, `touchTest` no longer needs the time argument.

I also considered keeping the timestamp and making the grace very long. That still leaves a gap and keeps a tuning value around that has no meaning once the shelter is open-ended. It also does nothing about blasts. Applying the same flag to the flame test is more consistent: the player is sheltered at home from everything until its first step. The blast side of the world then has to check `sheltered` before requesting a respawn for a hit in a player's cell. That still needs a look where `hitTest` raises requests.

A shelter with no time limit brings an edge case. A creature could sit inside the home cell forever, and the moment the player steps it would be caught with no room to react. So creatures should never walk into a home cell on their own. Their roaming needs to turn away where the body would reach into (0, 0) or (14, 0), the same way it already avoids the house. That change belongs with the creature movement code and its tests.

The blink overlay in `figureBlinkedOut` currently works out its phase from the remaining grace time. With no deadline, it should blink whenever `sheltered(n)` is true, with the phase taken from `gameTime`. It keeps the same rhythm: out for 50 ms of every 250.

For the test, I'll put the creature at (1.0, 0.5), half a cell from the player's home x of 0.5. That is within touch reach but outside the home cell. I'll set `blastOwner` to 2 and burn the home cell once every 60 ticks. Over 600 ticks the test should pin down no catches, no blast hits, points unchanged at 20 and `sheltered(1)` true. Then a single forward step clears the shelter, and the next tick catches the player. That should leave points at 15, x back at 0.5 and the shelter on again. A further 600 ticks with flames at a different phase should change nothing. Last, with the creature moved away to 7.5, one step out followed by a flame on the player's own cell should count as `hitByOther` and bring points to 10. That shows the shelter ends and does not linger.